The "YYYY-MM-DD HH:MM:SS" formatting is written out twice, once in local_text and once in to_iso, and the only difference is the separator between date and time. Any future fix to the year or padding rules has to be applied in both places. Please make the two formatters share one implementation while keeping their output exactly as it is.

Today local_text splits the local milliseconds, then builds the text field by field: append_iso_year for the year, dashes, append_padded for month and day, a space, then hour, minute and second padded to two digits. to_iso does the same on the wall-clock reading, with 'T' in place of the space. After that they differ. local_text adds milliseconds only when they are nonzero. to_iso always adds milliseconds and then an offset suffix. So only the common prefix can be shared.

I'll put a helper next to append_iso_year that takes the output string, a LocalDateTime and the separator character, and declare it in the header beside the other append functions. Each caller keeps its own millisecond and offset handling. I'm not putting the fractional part in the helper, because the two callers treat it differently. Tests should pin down both outputs across negative years, years above 9999, zero and nonzero milliseconds, and both separators.